Today a script routine's address can only be taken with the @ operator. A bare routine name always compiles as a call, even when it is assigned to, or passed as, a procedural-type value. That breaks ordinary Pascal code that writes `Handler := MyProc` or passes a routine name to a procedural parameter. When a procedural type is expected, a bare routine name should yield its address.

In `expr`, the `@` case looks up the symbol and checks that it is a routine. It then builds a fresh `TK::Proc` type whose `sig` is the routine's signature from `m_prog.routines`, puts the routine index in a `ConstVal`, and returns it as a constant. In `name`, `SymKind::Routine` falls through with natives and intrinsics to `call(n, dst, dt, true)`. So a bare name is always invoked, whatever type the context wants. The fix has two parts. First, move the constant-building code from the `@` case into one helper, `routineAddress(n, s)`. Then have `name` call that helper for a routine when `dt` is a `TK::Proc`, and otherwise call as before. Sharing one helper keeps both paths producing the same value. Copying the code would let them drift apart.

There are edge cases. Routines now get overloads chained through `nextOverload`, and the helper takes `s->index`, which is the first overload in the chain. Assigning an overloaded name therefore probably picks that first one, and it would be worth checking. Natives and intrinsics still always call. Tests should pin down that a routine assigned to a procedural variable is stored rather than run. They should also check that `@Routine` behaves as before, and that a plain call, where no `Proc` type is wanted, still calls.